When a file is read as uniform, its column count comes from its first rows only. A later row that holds more cells than that keeps them on a plain save while it is copied as it stands. Once the row is rebuilt (an edit in it, a changed rule, a reordered column), everything past the grid's columns silently disappears from the saved file. Saving the whole grid should keep those extra cells after the grid's columns, in their original order, written under the rule the row is saved with, so that an edit never drops data the user cannot see.

Today GatherCells tokenizes only the span of file columns that the requested grid columns map to, between `low` and `high`, and ComposeOutputRow writes exactly firstColumn..lastColumn. A rebuilt row therefore carries only what the grid knows about. The byte-for-byte copy path is the only one that keeps a long row whole. That is why losing the cells past the file's counted columns depends on whether the row happened to be touched.

I want this only when the caller writes the whole grid row, so I plan a `wholeRows` request flag for that case, and the save path sets it. Several conditions must all hold: the flag is set, there is a file row, and the row's identity still equals `fileRow`, so an inserted or moved row gains nothing from some other line. The rule must also actually split; a not-delimited rule has nothing past its one cell. The file's own column count comes from the map's `savedColumnCount` when a map is active, else from `lastColumn`. Using the saved count and not the grid's current count matters. Otherwise a column deleted at the end would be treated as an extra cell and brought back, or the deletion would shift which cells count as extra. For the same reason, the check in FileColumnsOf that decides whether to rebuild has to compare the column map against `savedColumnCount + 1` and not against the current column count.

Extending the tokenize range is cheap. When keeping past cells, I lower `low` to at most fileColumns + 1 and raise `high` to INT32_MAX. The walk stops at the row's last cell anyway. The past cells then start at index fileColumns + 1 − low in `spans`, computed in 64 bits. I record `pastFrom` and `pastCount` only when there are more spans than that. `pastCount` is reset for every row, so a previous row's extras never leak. The column-limit flag keeps being raised from the same tokenize call.

Writing the extras goes in a separate helper called after the grid columns. This keeps the main column loop, which is driven by grid columns and their identities, unchanged. Each extra cell gets a separator, and an empty one stops there. Without an output rule, a cell goes through AppendFileCell with its enclosing quote detected as for grid cells, except under fixed widths. With an output rule, it goes through AppendRebuiltCell, and `quoteAdded` is raised when that call quotes the cell and the rule has no output quote. The "last cell of the row" argument to AppendFileCell has to move: the last grid column no longer ends the row when extras follow, so it gets false then, and the final extra cell gets true. That argument probably governs how a cell running to the row end is treated, so getting it wrong could change how quotes at the row end are handled.

Fixed widths need their own handling. Under the document's own widths, the text past the last width is appended as it stands, with no separator. Under an output rule of fixed widths, the extras have no width, so they are skipped and not counted. `cellsPastCount` reports how many were written, so callers can account for the wider row. The extract and convert paths get a parallel treatment in their own code.

Tests should cover several cases. An edited short-header file whose later row has extra cells must keep them, quoted ones included. A moved or inserted row must not pick up extras. Deleting the last column must neither resurrect its cells nor drop the true extras. Saving under another separator must re-escape the extras, and an unquoted rule must raise `quoteAdded` when needed. Fixed-width rows should keep their tail under the document's widths and drop it under an output rule. Finally, an untouched row should still be copied unchanged.